The carrier direction that steers the puck's flight is stored today as a free-form string, built by gluing fragments like "LeftP" and "TopM" together, and the flight step works out its sign by checking prefixes and suffixes of that string. A typo or a half-built value such as "LeftP" passes silently, and the flight goes the wrong way. The direction should be one of a fixed set of named values, like the other typed puck states. It should keep the game's words when shown or read back, and an unknown word should be rejected with a clear message listing the valid ones.

Right now `carrierDirection` is a std::string in both `RinkState` and `PuckState`. It is set in several places. `setUpFlight` picks "LRght" or "RLeft", or concatenates "LeftP"/"LeftM" with "TopP"/"TopM". `frameVariant` builds "Top2"/"Bot2" plus "RghtNet"/"LeftNet". `ResolvePlayedCard` resets it to `tokens::NA`. `puckFlightStep` then reads it back with `rfind("LeftP", 0)` and a four-character suffix compare against "TopP". Any string that is neither "LRght" nor "RLeft" falls into the slant branch, so a net-frame value or a garbage value quietly moves the puck left and up. Nothing checks the word.

I'll follow the pattern the file already uses for other token states: an enum with a `TokenWords` specialisation mapping each value to its exact game word, guarded by `tokenWordsAreOneToOne`. There are eleven words: NA, the two straight directions, four slants and four net frames. I considered storing across and down as separate fields, but that wouldn't cover the net-frame variants, and it would break the state-field display that expects one token. So I'll keep one value and add small helpers. `slantTowards(right, down)` replaces the concatenation. `acrossSign` and `downSign` replace the string probing. They keep today's fallback: anything that is not explicitly right or down counts as -1, matching the old "LeftM"/"TopM" default.

Several other places have to change with it. The two struct fields become the enum, defaulting to none. The three writers use the enum values. The state-field registration switches from `asText` to `asToken`. Existing card-resolution tests compare through `tokenText`. A new state-field test should pin the full round-trip of all eleven words, and check that the old fragment "LeftP" is rejected with the "not a carrier direction" message, which lists the words in declaration order.